The sources mix formatting styles. The header that declares MPEGParams and Sound aligns its trailing comments into columns. Other files put braces on their own lines, write pointers as "T *p", leave short ifs unjoined, and put one space before "//". The code should follow one consistent style, as a formatter would produce it, so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this header, trailing comments on MPEGParams and Sound are padded with runs of spaces so they line up in columns. Examples are the comment after VERSION and DECODE_IN_MEMORY, and the one after fileName under the 64-bit branch. Elsewhere the code uses one-space alignment, brace-on-next-line functions, and "T *p" pointers. I want every trailing comment to sit exactly two spaces after its code, the way the other files are being reflowed. I am not grouping the comments by hand into a new column layout, because any later edit would bring the padding problem back. The comment after position() already has the two-space form, so it stays as it is. Elsewhere I bind pointer and reference marks to the type, join short ifs onto one line, and rewrap the long condition in getSoundClass from three lines to two.

This is whitespace only. The conditional layout of MPEGParams must not move. That covers the reserved0 placement in the 32-bit and 64-bit branches and the static_asserts that pin sizeof at 40 and loadMode at offset 24. Those asserts already act as the test for this header: the build must still compile on both word sizes. The same applies to the argument checks in getSoundClass and the RAR volume reader. Beyond a clean build, a check that the formatter reports no further changes would confirm that everything follows the same style.